The media endpoint's thread keeps waking up even when no connection is open and nothing is scheduled. This happens both before anyone has connected and after a connection has been served and closed. An idle endpoint should stay blocked until there is real work, such as a new connection, incoming data or a pending deadline. The constant wakeups waste CPU and power. A regression test should confirm the thread truly sleeps in both idle states.

The endpoint's loop probably waits with a fixed, short timeout so it can check connection deadlines on each pass, and it keeps cycling when there is nothing to check. It may also keep deadlines from a connection that has closed. The better fix is to derive the wait from the earliest pending deadline and wait with no timeout when there is none. Merely lengthening the tick would still wake the thread and would make timing coarser. Deadlines tied to a connection have to go when it closes, or the "after a connection" state never becomes quiet. For the test to find the thread, it needs the OS-visible name "media-endpoint". If it isn't set under that name already, I need to set it when the thread starts; the name fits within the kernel's 15-character comm limit.

The test reads `voluntary_ctxt_switches` for that thread from /proc/self/task. A thread blocked with no timeout gains none, while every timed wakeup adds one. It waits 200 ms so the thread has started and named itself, then expects exactly zero switches over a 1500 ms window. Next it fetches an asset and checks that the body ends with the expected bytes. After another 100 ms, so the endpoint sees the close, it expects zero again. If the thread isn't found, the measuring helper returns -1, so a missing or renamed thread fails the test rather than passing by accident.